Each time an attachments row is built again, for example when it is reloaded, its setter reads through the row's whole list of action kinds, even when the host has handed over the same list as before. That list should be read again only when the host supplies a different one.

Right now `listedKinds` looks up `kAttachmentActionType` in the params. If it finds an array, it runs `kindsIn` over every item on every call. `setAttachmentsFormCellView` calls it on every build, so a row rebuilt with an unchanged list does the same work each time. The row's `AttachmentFormViewDelegate` already lives across builds (it keeps `iPath` and the attachment data), so I will store the last list and the kinds computed from it there, and pass `aDelegate.get()` into `listedKinds`.

I detect "same list" by array identity, comparing the stored value's `ifArray()` pointer with the one in params. Comparing contents would mean reading the items anyway, which is the cost I am trying to avoid. Identity is reliable for two reasons. A shared list is never changed in place, because any change produces a new list. And the kept copy holds the list alive, so its address cannot be reused by another list. Some cases keep today's behaviour. With no delegate, the kinds are computed directly. A missing or non-array entry returns 0 and leaves the stored list alone. Tests should check three things: passing the same list twice gives the same kinds, swapping in a new list with different kinds returns the new kinds, and a null delegate still works.